Two capture analysers each keep their own copy of the lead-in buffering: holding packets during silence in a small ring, remembering how many were held, and replaying them oldest first when speech starts. The copies already size the ring differently. This logic should live in one shared place.

Right now this analyser owns a `unique_ptr<RotatingFixedBuffers>` and a `held` counter. `Hold` drops the oldest packet whenever the ring has one to read and swaps the new one in. `PassLeadIn` works out the oldest-to-newest slot order from `held` modulo the ring size, fades the samples in, and swaps each packet into `own`. `PassOn` does a plain swap from `prev` to `own`. The other analyser repeats all of this almost line for line, but sizes its ring with a slightly different formula. I'll put the ring, the count, the sizing, `Hold` and the ordered replay into one member object, and have both analysers use it. The ring and the count have to stay together, so a free function is a worse fit.

This analyser's fade needs each packet before it goes out, so replay takes a per-packet callback that also receives the held count. `ResetCaptureAnalysisSettings` only clears the count and keeps the ring. `StopLinkedProcessing` frees the ring. `PassOn` moves onto the buffer class as `MoveReadOrDrop`.

Tests should pin down:
- packets replay oldest first;
- the replay count is capped at the ring size after wraparound;
- nothing is passed when nothing was held;
- replay stops cleanly when `own` is full;
- the fade gain rises monotonically across the replayed packets.